The test helper that builds JPEG fixtures can only produce baseline files. To check that the JPEG reader also bounds its whole-picture buffers for progressive files that end early, tests need a way to ask the fixture for a progressive JPEG.

MakeJpeg today sets up a libjpeg compressor for 1, 3 or 4 components with 1x1 sampling, then writes a baseline stream. A progressive picture keeps every coefficient until its last scan, so the decoder holds whole-picture buffers. That is exactly the path a test needs when it declares a huge frame and cuts the file at the first scan header. Baseline fixtures never reach it.

I'll add a trailing progressive parameter that defaults to false, so every existing caller still gets baseline output. When it is true, I call jpeg_simple_progression after the component setup and before jpeg_start_compress, which gives libjpeg's standard scan script. Writing my own scan script would be more work and gives nothing here. The test's frame-patching helper has to accept the progressive SOF2 marker as well as SOF0. The new case should check that a cut progressive file declaring 65283 x 962 is refused and leaves no tracked blocks behind. The new seed writer includes this header too, so it can make use of the option as well.